When Options.ini cannot be written, window settings such as size, sort order, language choice and hide-to-tray are lost without any word to the user. The user should be told that the settings were not saved and why, and be told that Options.ini keeps what it held.

Today every tool window's WriteSection ends in ini.UpdateFile() with a comment saying errors writing Options.ini are ignored. The main window calls WriteHideToTray, WriteLanguageChoice and WriteWindowSize, and each passes nullptr as the error out-parameter to Rewrite. In both paths a full disk or a read-only folder fails silently. I want one place in ToolWindow to do the telling. One helper runs UpdateFile and reports ini.ErrorString() on failure. A second helper takes only a reason string, for writers like the Settings functions that produce an error message but not a TIniFile. I'm not copying message boxes into each window. The Settings writers gain a QString *error parameter, which they pass through to Rewrite.

The box gets no parent. Several saves run in destructors or FormDestroy, and the window may be tearing down. The text goes through LangMessage under a new key, M141PI, so translations can pick it up. The header comment promises standard error when no box can be shown. I need to check that MessageBoxes::Error really falls back that way. A test should fail the write on an unwritable path and check that the call returns false, that the reason reaches the message, and that the old file contents stay unchanged.